When a desk sits idle while the database server restarts, the next screen that reads from the database fails, because the old connection is gone. The operator sees an error even though the server is back up. A plain read made outside a transaction should quietly reconnect and run again. It should fail only if the retry also fails, and then it should report the original error.

Database::query today calls run() once, using the dialect's firstRows form when maxRows is positive. Any DbError it throws goes straight up to the caller. The class already keeps m_lost, which probably gets set when run() sees that the connection dropped, and the next command presumably reconnects. So the first read after a server restart fails, and only a second attempt by the operator succeeds. I'll build the statement once, catch the DbError, and call run() a single time more. I only retry when m_lost is set and no transaction is open. A read inside a transaction must not be replayed on a fresh connection, because the work that came before it in that transaction would be gone. If the retry fails too, I rethrow the first error, since that one describes the real cause.

The class has no record of whether a transaction is open, so I'm adding m_inTransaction. beginTransaction sets it only after db.transaction() succeeds. commit and rollback clear it at the start, so a failed commit doesn't leave the flag stuck. I'm not retrying inside run() itself, because writes must never be replayed blindly. The Postgres test should stop and start the server, then check that the next query() returns its zero rows without an error.